Image loading runs on a single background thread, so loading a long list of textures takes as long as decoding every file one after another, even on a machine with many idle cores. I want the decoder to take a worker count, with zero meaning one worker per hardware thread, and to decode in parallel while callers still receive images strictly in list order, failures included, each carrying its error text. Dropping a decoder part-way through must still stop every worker promptly. I also want a cheap way to read an image's dimensions and channel count without decoding the whole file.

Today `ImageDecoder` starts one `worker_` thread. That thread walks `files_` in order. Before each file it waits until `ready_` holds fewer than `ahead_` images, then decodes with `SOIL_load_image` and pushes the result onto the `ready_` deque. `Next()` pops from the front, bumps `taken_` and notifies the worker. Order comes for free because there is only one producer. One detail: `Next()` checks `taken_` before it takes the lock.

The obstacle to adding threads is the decoding library as much as the queue. SOIL reports failures through `SOIL_last_result()`, which reads state shared by the whole library. With two threads decoding, one could read the other's message. So I am switching to stb_image. Its header comment says it keeps its failure reason per thread and holds no other state while decoding. I compile the implementation into this file with `STB_IMAGE_STATIC` so nothing leaks out. I silence GCC's `-Wmaybe-uninitialized` warning for stb's PNG reader only around the include. `stbi_load` with `STBI_rgb_alpha` fits the existing `Image` layout, and the destructor switches to `stbi_image_free`. The build has to drop SOIL and find `stb_image.h`, which still needs doing.

For ordering, a reorder buffer indexed by position is simpler than a shared deque that would need sorting. `done_` is sized to `files_.size()` up front. Each worker claims the next index under the mutex, decodes without the lock, and stores into `done_[index]`. `Next()` waits until `done_[taken_]` is non-null, moves it out and notifies. A worker may only claim while the new header-side `MayClaim()` allows it, which I intend as `claimed_ < taken_ + ahead_`. That keeps the read-ahead bound meaning the same thing it means now. A worker also leaves once `claimed_` reaches the end, so idle threads exit instead of waiting forever. `Next()` now checks `taken_` under the lock.

Edge cases follow from the counts. Zero workers means `hardware_concurrency()`, clamped to at least 1. The worker count is then capped by `files_.size()` and `ahead_`, because extra threads would only sleep. An empty list starts no threads, and `Next()` returns nullptr at once. The destructor sets `stopping_`, wakes everyone and joins each entry in `workers_`. A worker that is mid-decode finishes the file, stores it, then sees `stopping_` and returns. The header needs `workers_`, `done_`, `claimed_`, a `WorkerCount()` accessor, the third constructor argument and a static `ReadHeader` that wraps `stbi_info`. Existing callers that pass two arguments will need a default value for the worker count.

The test should use enough files of uneven sizes that three workers really finish out of order, with `ahead` at 4. It should put an unreadable file in the middle and check that `Next()` still yields list order: a null `pixels` and a zero width at the bad index, then nullptr at the end. It should check that `WorkerCount()` reports the clamped number. An abandoned decoder with work still outstanding must destruct cleanly. `ReadHeader` should return the right width for a good file and a non-empty error for the bad one.